When the program starts at login before the desktop panel that hosts the system tray, it falls back to a framed window whose closing quits the program. It stays that way for the whole session, even after a tray appears later. Once a tray becomes available, the program should put its icon there and treat the window as the tray's. Closing should then only hide it, and its look should not change while it is open.

Right now FloatingWindow fixes its mode in the constructor. It picks the window flags from the mode: frameless, tool and stay-on-top when floating, a plain Qt::Window when standalone. closeEvent reads mode_ to decide between emitting closeRequested and hiding. Nothing can change the mode later, so a shell that began without a tray cannot hand the window over. I want a setMode that works in two ways. If the window is hidden, it takes the new mode at once. If it is shown, I only record a pending mode, because calling setWindowFlags on a visible widget would hide it and maybe recreate its native window while the user is working in it. So closeEvent reads the pending mode, and closing already behaves the new way.

I am adding a hideEvent. When the mode differs, it applies the pending mode through a queued call. It queues the call, since new flags may recreate the native window while that window is still handling the hide, and then checks again that the window is still hidden. applyMode also sets the layout margins, 1 for floating and 0 otherwise. The flag choice goes into a shared helper. A test should check three things: after the tray appears, the open window still reports standalone; closing it does not shut the program down; and once events are processed, it reports floating.